Recordings that carry a time base have gaps where capture stalled, but the trace view can only spread samples evenly, so a stall looks like no time at all. Users want a View > Time Axis toggle that draws samples at their real times. It should beep and stay on samples when the recording has no time base, and Zoom to Fit should take in the gaps' time.

Right now zoomToFit sizes the scale from drawableSamples(s) against viewWidth, which is correct only while the view is laid out by sample index. Once the time axis is on, a gap takes up room in proportion to how long it lasted, so the fit has to be computed from the horizontal extent in sample-equivalents. I'm moving zoomToFit to viewExtent(s) from the trace geometry and leaving drawableSamples for the sample view. I'd rather reuse that one measure than special-case zoomToFit on timeAxis.

The new toggle lives next to showZoomLevel. When no time base exists it beeps and leaves the flag alone. Turning the axis off must always work, so the guard applies only while s.view.timeAxis is false. After flipping the flag it checks the menu item, resets the scroll range, and scrolls to viewStart so the left edge's sample stays put. The dispatch still needs wiring up. A test should pin down the beep with no time base, viewStart unchanged after toggling, a scroll range that ends where the last sample meets the right edge in time, the fit scale including gap time, and no beep when switching off.